Saving a 16-colour (4-bit palette) picture as JPEG through the image registry is not handled today. A JPEG can only hold one grey component or three colour components, so such a picture should be written as a 24-bit colour JPEG rather than being refused or written wrongly.

The registry test saves pictures as JPEG and checks the component count. It covers only two formats: pg8Bit with pGray256, which becomes a one-component 8-bit JPEG, and pg24Bit with pTrueColor, which becomes a three-component 24-bit JPEG. A pg4Bit picture with the pSys16 palette has no direct match in JPEG. It is not grey and it is not true colour. So the JPEG writer probably has to turn it into 24 bits before encoding, and I need to check that writer, and any format guard in front of it, so that pg4Bit is accepted and expanded through its palette.

Expanding to 24 bits is better than mapping the palette down to grey, because the system 16-colour palette carries real colours and grey would lose them. In the test I add a case {pg4Bit, pSys16, 24} to the existing table. The test then requires that a 16×8 four-bit picture reloads with 24 bits. The comment above the table should also say that 16-colour pictures are converted first.